When a window's skin object goes away, each control skin on that window restores the widget and then deletes itself on the spot, inside the destroyed notification. The window's own teardown also deletes control skins directly. A skin can therefore vanish while it is still being used higher up the call stack, for example in its event filter or while painting. The widget also has to wait for that deletion before it stops being skinned. The wanted outcome is that a widget returns to its own look and behaviour as soon as its window's skin leaves, and that control skins are freed only once nothing is using them.

Right now the lambda connected to the form's destroyed signal in TSkinControl::InitSkin calls Restore() and then runs delete this. TWinSkinForm::DetachWindow and FreeControlSkins delete the registered skins with a plain delete as well. Restore runs whatever skinState holds, and nothing marks the skin as finished. Until the object is actually gone, the filter stays installed on the widget and eventFilter keeps handling events. An immediate delete from a signal handler, or from the form's teardown, can pull the object out from under an eventFilter or Paint that is still on the stack.

I want to split "stop skinning" from "free the object". A new Detach() does the first part at once. It restores only if the skin is attached and marks the skin detached. It takes the event filter off the widget and calls update() so the widget's own look shows immediately. It unregisters from the form and clears skinForm. Detach returns early when already detached, so calling it twice does nothing. Freeing then goes through deleteLater(), in the lambda and in the form's DetachWindow and FreeControlSkins. I prefer this to adding guards around every use of this after a possible delete. It fits how Qt defers object deletion, and the detached state plus the early return in eventFilter cover the time until the deferred delete runs.

While I am in here, the state fields should say what they mean. skinState and backgroundMode become scoped enums (SkinState::Attached/Detached, BackgroundMode::Native/Skin) in place of bare 0 and 1. BeforeMessage's inverted bool, where false meant "consumed", becomes a Message enum with Eaten and PassOn. The status bar override has to follow, returning Message::Eaten after it paints. Subclasses should read state through Control(), Initialized() and Active() instead of touching members. Active() combines the attached state, skinEnabled and KindSwitchedOn(), which is exactly what the status bar's child-paint check needs.

Painting also depends on member state set as a side effect. Paint writes windowRect, ReadControlState writes enabled and focused, and DrawTextFocusRect reads a caption member. I'll make ReadControlState a const function that returns a ControlState snapshot holding the mouse state, enabled and focused. Paint passes that snapshot and a local rect into DrawControl, and DrawTextFocusRect takes the text as a parameter. Every DrawControl and DrawContent override has to take the extra argument: the status bar, the bitmap button's DrawContent, and probably others. The button's DrawGlyphAndText also needs the text and the focused flag. I'm also dropping the catch-all around painting. Swallowing every exception hides real faults, and the code it guarded has no clear reason to throw.

On the form side, the Controls list becomes controlSkins behind a ControlSkins() accessor, and callers such as the benchmark need updating. Since deletion is now deferred, the discovery benchmark has to flush DeferredDelete events after resetting the form. Otherwise the skins pile up between iterations. Tests that compared BackgroundMode() with integers should compare Background() with the enum values instead.

A test should check the following. After the form is destroyed, and before any event processing, the widget has its palette and autofill background back, and the skin's filter is off the widget. Events reaching eventFilter after Detach are passed through untouched. A second Detach does nothing. The skin object itself is gone only after posted DeferredDelete events run. A status bar test should confirm that painting still happens through BeforeMessage returning Eaten.